The application class still exposes a pile of raw public state flags and counters: in-system-popup, hidden, mouse-in, URL-opening flag and start time, shutdown, the primary thread number, mute counts, the music interface. Tests and subclasses read and poke these fields directly. So nothing guards how they change together, and any rename or regrouping of the state breaks every caller. I want that state grouped behind small per-concern accessors on the app. Tests should read and set it through those accessors, with behaviour unchanged: popups, URL opening, muting, hiding and crash reports must act exactly as before.

Right now the tests in this file reach straight into the app object. They check `mInSystemPopup` after `BeginSystemPopup`/`EndSystemPopup`, and `mIsOpeningURL`, `mOpeningURLTime` and `mShutdown` after `OpenUrl` and `OnUrlOpenConfirmed`. They assign `mMusicInterface` directly and compare `mMuteCount`/`mAutoMuteCount`. They read `mIsHidden` after `HideAppWindow` and format `mPrimaryThreadNumber` into the expected crash report. Each of these is a loose public field on the application class, so the tests depend on how that class lays out its storage.

The header is being split into per-concern pieces. Focus state (popup, hidden, mouse-in, minimized, active) goes to one place. Sound volumes and mute counters go to another, and URL opening, lifecycle (shutdown, initialized, loaded settings, main thread) and developer mode each get their own. The app hands these out through accessors such as `Focus()`, `Sound()`, `UrlOpen()` and `Lifecycle()`. Once those exist, the raw fields are gone and this file will not compile until every access goes through the new objects. So the work in this file is mechanical: swap each field read for the matching accessor call. Swap the music-interface assignment for `Sound().SetMusic(music)`.

I could have kept the old fields as public aliases alongside the new objects to avoid touching tests. That would leave two sources of truth, and the point is that nothing outside can flip one flag without the others. Going through the accessors also shows each test's intent better: `Lifecycle().ShuttingDown()` reads as what the URL test checks after the confirmation quits.

The assertions themselves must not move. In the popup tests, a call to `BeginSystemPopup` leaves the popup flag false when there is no display device. It also stays false when the display is windowed, and no flip happens then. In full screen it flips once and sets the flag, and `EndSystemPopup` clears it again. In the URL test, a second `OpenUrl` still launches only once, and the start tick still equals the test clock's tick count. Confirmation clears the opening flag and sets shutdown. The refused app logs both failures and never enters either state. The mute test keeps its counts: three mutes, two automatic, back to zero after the two unmutes. An extra `Unmute(false)` with nothing to undo still reapplies volumes, and hiding still zeroes music volume and marks the window hidden. For the crash report, the thread id written in hex must come from the same value the report prints, so I read it through `Lifecycle().MainThreadNumber()` and keep the nonzero check.

One subtlety: `SetMusic` must take over the pointer the same way the old assignment did. The test allocates `VolumeMusic` with `new` and never frees it, so cleanup presumably belongs to the sound component. I need to confirm that `SetMusic` does not apply a volume or otherwise touch the player on assignment. If it did, the `mVolumes` history the test counts would shift. The other test files make the parallel swap for `mMouseIn`, `mDeveloperKeysOn`, `mMinimized`, `mActive` and the rest. Subclass overrides that cleared `mIsOpeningURL` now call `UrlOpen().Settle()`.

The tests should keep pinning what they always did, with the state reached only through the new accessors. That covers the popup flag across windowed, full-screen and no-device cases, and the URL start tick and the shutdown it triggers. It also covers the exact mute and auto-mute counts, the volumes the music player receives, the hidden flag, and the crash report text built from the main thread number. If any of these shift, the regrouping changed behaviour and not just layout.